Exporting a palette to a name that is a FIFO, a device, or a link to one goes wrong today. A FIFO can leave the program blocked for ever, and a device can be replaced by a regular file. `--export` should refuse such a target with a clear message and status 1, leaving the node as it was and writing nothing beside it. A name with the wrong suffix should be refused with status 2 before any work starts.

At present, `act()` checks only the import name's suffix up front. It then builds the `CollectionTable`, runs any vision check, and calls the export. On failure it returns 1 or 2 depending on `PaletteExport::canWrite(exportFile)`, so a bad export suffix is found only at the end. Nothing looks at what already sits at the export name. The write probably puts the file beside its place and moves it there, which would put a regular file where a FIFO or device was. Opening a FIFO directly would wait for a reader. I will move the suffix check up next to the import one with status 2, which lets the later failure always return 1. I will also refuse non-regular targets before the collection is built, so nothing is waited for.

The refusal uses `stat`, which follows links, so a link to `/dev/full`, or to `/dev/stdout` when that is a pipe, is caught. A missing or unreachable name yields no refusal, and the write reports why. In `act()` I pass the name through `NativeFileNames::forOpening` so that a name whose bytes are not text is still reached. `PaletteExport::write` should make the same check for its other callers. The folder and not-a-file wording is shared with `PaletteFile::read`. Tests should cover a FIFO and a link to `/dev/full`, for both .gpl and .pdf, and a link to `/dev/stdout` for .gpl. Each should check exit 1, the "not a regular file … left as it is" message, no "Exported" on output, the node unchanged, no new names in the folder, and that the run finishes within a bounded wait.